Recording under "HEVC(AMF)" does not give HEVC. It silently produces H.264, because that name is served by an encoder that only codes H.264. On Linux, the GPU vendor codec names also give the user no way to know whether their GPU can run them, or which device would do the encoding. The wanted outcome has three parts. "HEVC(AMF)" should produce real HEVC on an AMD GPU. A vendor name whose GPU is absent should be refused with a reason. The interface should be able to ask whether a vendor's name is available and which device serves it.

Today this header's comment lists only "H264(AMF)" among the AMD names. The codec catalogue routes both AMF names to an AMF backend, and it declares "HEVC(AMF)" as H.264 so that recordings stay playable. The GPU probe in MFLibavTransform picks the first accessible render node, whatever its vendor, and it returns only the classes it found. So nothing records why a class was refused. I want "HEVC(AMF)" to be a real HEVC entry served by this transform path through VA-API on an AMD node. That means the header comment should name it, and should say that on Linux the vendor names go through libavcodec on the vendor's GPU.

To let the codec list and the interface show availability and the device in use, I am adding two static queries next to enableCheck. One reports whether a vendor's name has its transform. The other returns the device description, or an empty string where no device serves the name. Both should probably read the probe result that is cached once per process, rather than probing again.

Tests should pin down a few things. A name with no matching vendor node should report unavailable and an empty device. A node that only opens the encoder in low-power mode should still be chosen. "HEVC(AMF)" should now declare HEVC.